The shared controller base exposes its declaration-outcome flag as a public member, so the manager, transfer and printer controllers and their tests read it directly. Anything could also write it without going through `setDeclarationUncertain`, which announces each change. Readers should only be able to read it, and behaviour must stay the same.

Today `VornManagerController` reads `m_bDeclarationUncertain` directly. It does so in `finalizeUpdate`, where it clears the uncertainty when the update choice differs from `m_sUncertainChoice`. It also does so in `quitQuestion`, where it picks the "may already have applied" message. The header comment says the flag is written through `setDeclarationUncertain` and is read by the interface thread. Because the member is public, though, nothing enforces that. The same goes for `m_sUncertainOwnerKey` and `m_oProfileMutex`.

I want the flag out of the public section, with a const `declarationUncertain()` reader. Every read site then goes through it: this file, the transfer and printer controllers, and the tests. The accessor should still perform the atomic load, so the cross-thread read keeps its meaning. It is const, so `quitQuestion() const` compiles unchanged.

I could leave the member public and rely on convention. I could also befriend every subclass. Neither stops a stray write that skips the announcement.

Tests that really need private state should probably go through a single probe class. They should not reach into members directly. The tests should pin down that `quitQuestion` still returns the uncertain text while the flag is set. They should also pin that a different choice still clears it in `finalizeUpdate`.